Exporting the current file from the editing page has two problems. The proposed output name cuts the file name at the first dot, so "trip.day1.heic" and "trip.day2.heic" are both offered the same name and one export can overwrite the other. Worse, a file whose extension does not match its real format, such as a HEIF file called "x.jpg", can be exported as JPEG next to itself under the proposed name and overwrite its own source. The proposed name should keep everything before the last dot. An export that would replace its source must be refused with a clear warning, leaving the dialog open and the source untouched.

In IQEditingFrame::exportCurrentFile the options passed to the export dialog take their name from file->baseName(). That probably follows QFileInfo::baseName and stops at the first dot, so "trip.day1" and "trip.day2" both become "trip". Two sibling files then propose the same output, and exporting both into one folder silently merges them into one file. The fix on the page side is small: take QFileInfo(file->fileName()).completeBaseName(), which keeps everything up to the last dot. I'll leave a short comment there, because the difference between the two calls is easy to undo by accident.

The longer name makes the second problem more likely, so it has to be handled too. With a JPEG target and the default folder, "x.jpg" proposes "x" and produces "x.jpg", which is the source itself. IQExportDialog::on_convertButton_clicked already rejects an unwritable directory through warn() and returns before accept(). A check for replacing the source belongs in the same chain, right before accept(), so the dialog stays open and the user can pick another name or folder. Checking later, in the thread or after the dialog closes, would throw away what the user typed.

To decide whether the output replaces the source, I don't want the dialog to rebuild the output path on its own. It should ask the export thread through IQExportThread::outputPath and IQExportThread::replacesFile, so the dialog and the writer cannot disagree about naming or about when two paths count as the same file. I still need to confirm that these helpers exist and are reachable statically from the dialog, and that the dialog includes the thread's header. When ExportOptions::ExportAllFrames is chosen, each frame gets its own path. So I loop the frame index from 1 up to qMax(1, file->frameCount()) and refuse if any of those paths hits the source. A single-frame file still gets one check. If no file is set, there is nothing to replace, and the check passes.

The warning text needs a new IDS_EXPORT_REPLACES_SOURCE entry in the translations: "The export would replace the file it is made from. Choose another name or folder."

The tests should pin down both behaviours. In the first, two copies named "trip.day1.heic" and "trip.day2.heic" are exported one after the other. The proposed names must be "trip.day1" and "trip.day2". The folder must end up with exactly the two sources and two JPEGs, and the second output must have the right size. In the second, a HEIF file copied to "x.jpg" is exported, and a small step-driven modal handler clicks convert, captures and closes the warning box, then cancels the dialog, which is still open. The test then checks that "x" was proposed, that the warning text matches, that exportCurrentFile returns false, and that the source bytes are unchanged. Listing the folder with hidden files included must show only "x.jpg", proving no temporary file was left behind. A small contents() helper reads a file's bytes for that comparison.